When the main window saves, starts a new simulation or exits, it commits the front work window by naming each window's key and its specific procedures. The exit path also skips the feeds window's shown composition. All these commits should go through one uniform step, so each window decides what it still has to store and no window is left out.

Today commitFrontWindow compares state().CurrentForm and the front window's key against INPUTS_KEY, FEEDS_KEY and RATION_KEY. It then calls retrieveShownInputTab, commitShownFeed (only when NumFeeds > 0) or RetrieveRation. ExitProgram repeats this for inputs and ration only, so feeds drops out there. The base class carries every window's hooks as empty virtuals. The cause is that the main window knows each window's internals. I move that knowledge into the windows through a single virtual, storeIntoState. The main window calls it on the front window whenever CurrentForm matches its key. That way ExitProgram and commitFrontWindow can't drift apart again. Refresh after a cancelled exit gets the same treatment with refreshFromState.

The NumFeeds > 0 guard moves into frmFeeds::storeIntoState, and the key-string comparison uses toStdString. The recording test window has to emit the same Retrieve names per key and tab, including the out-of-range tab guard. Tests should pin down that save and exit record the same procedures for each key. They should also pin down that nothing is recorded when CurrentForm differs from the front window's key.